The header comment says a device call blocks "up to about four seconds when the device is silent". That single figure does not tell callers how long a call really holds their thread. I want the comment to give the real bounds for each case, so callers can plan threading and timeouts.

The paragraph on the device and its working key says each operation opens the port, runs one exchange and closes it, blocking for up to about four seconds on a silent device. That one number mixes two different situations. As I understand the exchange, it has four reads with a wait of about one second each. A silent device fails at the first of them, the wait for its acceptance byte, so it costs about one second, not four. The worst case comes from a device that answers part of a frame and then stops, where each of the four reads can use its full second. When the key has to be fetched first, that fetch is a second exchange, so the partial-answer bound doubles. A key fetch that meets silence fails just as fast, and the command is then never sent.

I could keep one worst-case figure, but that overstates the common silent-device case and hides the doubling. So I describe three cases: an answering device (milliseconds), a silent one (about one second), and a partial answer (one second per read, doubled with the key fetch). Before I commit the wording, I still need to check it against the actual per-read timeout and the code path that skips the command when the key fetch fails. Tests should pin down three things with a fake device: a silent device returns in about one second even when a key fetch is due, no command is sent after a failed fetch, and a stalled partial frame stays within the stated bound.